Reading and writing the files handed to us (such as Claude Code's settings.json) has gaps. Reading a path that names a pipe or device can hang or never end, and nothing bounds how large a file we pull into memory. Writing over a symlink, a hard-linked file or a file owned by someone else replaces it instead of updating what it points to, and a crash mid-write can leave temp files behind. These I/O helpers should handle all of these cases predictably.

Right now read_file just opens the path and slurps it, reporting no_such_file_or_directory for a missing file. Opening a FIFO for reading blocks until a writer appears, and a device can stream forever, so a settings path pointing at either stalls us. I want to check the kind of file before opening: a folder gives is_a_directory, anything that is not a regular file gives invalid_argument, and links are followed. A max_size parameter, defaulting to the size_t maximum so existing callers keep working, returns file_too_large.

write_file_atomic writes a temp file beside the path and renames it over. If the path is a symlink, the rename replaces the link itself. So I resolve the last component's links myself, with a bounded hop count ending in too_many_symbolic_link_levels, and write next to the real target, which may not exist yet. A rename also breaks hard links and gives the file our owner. For a file with other links, or one whose owner and group we cannot copy onto the new file, I rewrite in place (truncate, write, fsync) and accept that a crash there can leave it half-written. After a rename I fsync the folder, so a power cut cannot bring the old entry back.

A process killed between mkstemp and rename leaves a temp file behind. remove_stale_temporaries deletes only names made of the file's name, ".tmp-" and six alphanumerics, and only once they are older than min_age, so it leaves alone any temp file changed within the last min_age. Tests should cover a FIFO path that returns promptly, the size limit, writing through a link, a hard-linked file staying shared, and removing only old temps that match the pattern.